The connection's records (authentication response, room configuration, server configuration) are documented as readable from any thread, yet the reply readers change the live objects in place. A caller holding a record on another thread can see it change underneath it, or see it half updated. Readers on any thread should see a record that never changes once they have it.

Right now the header says getAuthResponse, getRoomConfig and getServerConfig return "the live objects that the reply readers change." The class comment also says the instance's records may be read from any thread. Those two claims clash. A shared_ptr handed to another thread points at the same object the main-thread readers then mutate, so a reader can see torn state. Locking each record would push locks into every caller and every field access. I'd rather make records immutable once published: a reader that wants to change something builds a copy and swaps the pointer in.

There is only setServerConfig today, and it takes a shared_ptr. I'll add setAuthResponse and setRoomConfig taking const references, so the stream makes its own fresh copy and no caller keeps a mutable alias to the published object. Each reply reader that edits a record in place probably needs to change to copy, modify and set, and each of those sites still needs a look. A test should hold a pointer from a getter, drive a reply that updates the record, and check that the held object is unchanged while the getter now returns the new values.